The sender's exit statuses are tied to POSIX signal numbers, so they do not fit a Windows build. They also describe only a single file. The tool now sends several files and runs on Windows, where a stop comes from a closed console window or from Ctrl-C/Ctrl-Break. The status mapping and the --help exit-status table need to describe both platforms and multi-file runs correctly.

Today ExitStatusFor takes the stopping signal as an int and compares it with SIGHUP. That is why it pulls in csignal. On Windows there is no SIGHUP in that sense; a closed console is the equivalent. So the mapping should only ask whether the stop was a hang-up, and callers should say so. The new send loop will probably pass StopSignals::HungUp() for this. Switching to a bool removes the signal dependency and keeps the Stopped branch to one clear question: hung up gives kExitHungUp, otherwise kExitStopped. Other results are not affected. I also need to update the header declaration and its comment to match. Any remaining callers that pass a signal number still need a look.

The help text needs the same care. Status 0 should now say every file was sent. Status 2 should include a device that could not be chosen, since device choice is new. The 129 and 130 lines split by platform: console window closed and Ctrl-C or Ctrl-Break on Windows, SIGHUP and SIGINT/SIGTERM elsewhere. Both platforms get a line saying the highest status wins across several files or converters. The --list note stays only in the non-Windows branch. A test should pin down that Stopped maps to 129 when hung_up is true and 130 when it is false.